When a For Each header fails under On Error Resume Next, the loop can walk an array left behind by an earlier pass, for example one ended by Exit For. Items walked by a finished loop also stay alive until the procedure returns, which delays Class_Terminate. The loop should end at Next instead, and walked items should be released when the loop ends.

NextForEach treats its hidden array local as the sign of a live walk. It returns false at once when that slot is not an Array, and otherwise only when the walk runs out. Its comment assumes this happens only after StartForEach fails under On Error Resume Next. But the slot is never cleared. If an earlier pass left the loop early, a later failed header probably leaves the stale array there, and Next walks on through it. A loop that ends normally also keeps the array referenced, so objects in it are not terminated until the frame goes away.

I'll fix this in two places. When the walk runs out, NextForEach sets the slot to Empty. That releases the items at once, while the loop variable keeps the last element for arrays. CompileForEach stores Empty into the slot just before the header, so every entry to the loop starts clean. Exit For skips Next, so the store at entry is the part that handles that case. Clearing at the end alone would not cover it.

Tests should pin down several things. A failed header runs the body once and then ends, even after an Exit For pass. Error numbers 451, 191 and 113 must come through. Later calls must still work. Class_Terminate must fire for every walked item except the one the loop variable still holds.